The test harness can only attach a recording parent that it creates itself. Tests that need a subclass of recording_parent, such as the level harness's fake scene, cannot get the same setup: a parent covering its host's rect, attached, initialized, rebuilt and focused. That setup should be reusable for any parent the caller builds.

Today game_harness::add_parent does two jobs. It constructs a recording_parent from mgr and the name. It then installs it: it picks the given parent or root(), copies the host's eight m_rect values, calls update_layout, attaches the object through mgr, calls init_object(false), dispatches gui_event_rebuild and sets focus. Because construction and installation are fused, a derived class built by the caller has to repeat every installation step by hand, and that copy can drift from add_parent.

My plan is to move the installation into a public adopt_parent that takes an already-built recording_parent and an optional host, defaulting to root. add_parent then only constructs the object and delegates, so its behaviour stays the same. I choose this over a templated or factory add_parent because a caller-made object may need constructor arguments that the harness knows nothing about. The header needs the new declaration. Ownership passes through attach_object as it does now, and it is probably worth checking that it holds for derived objects. A test should adopt a subclass and confirm that its rect matches the host, that it is attached under the right host, that it received the rebuild event and that it holds focus.